Today the simulated PC keeps everything in one implementation object. That covers the lasting machine state: drives, registry, folders, read-only media and PCI. It also covers the state that belongs to a single program run: handles, call counts, the last error, events and the file journal. Because the two are tangled, the machine can't be copied or reasoned about apart from a run. I want them split, so the machine's state stands alone and can be duplicated, while per-run bookkeeping lives separately. Nothing a program observes should change.

At present Pc::Impl owns the drive tree, readOnlyMedia and the path helpers such as Parse, Lookup and Drive. It also owns Enter, SetLastError, the handle maps and the journal, and BeginRun resets a long list of per-run fields one by one. I am moving the durable state into a Machine, which gets a copy constructor that deep-copies each drive tree so the copy's bytes change apart from the original. The per-run state moves into a run object with a Reset. In this file, WriteRefused mixes the two halves. It reads readOnlyMedia, a machine fact, and sets the last error, a run fact. So I split it. Machine::WriteProtection becomes a const query that returns the error code, or 0 when the drive has no read-only medium. WriteRefused then sets the error through run.SetLastError only when the code is nonzero. I keep the mapping unchanged: a write-protected floppy gives kErrorWriteProtect and anything else read-only gives ERROR_ACCESS_DENIED.

Returning a DWORD rather than a bool keeps Machine free of any run dependency, and 0 works as "writable" because neither error code is zero. SetReadOnlyMedium and LoadDiskImage now go through impl_->machine.Drive. Every file that used machine.h switches to the new header, and the Win32 call sites need rewriting to pc.machine or pc.run. Tests should check that a write to a protected floppy still fails with the write-protect error, that a write to a CD drive fails with access denied, and that a copied machine's files stay independent.